The line index builder takes document and index names as short strings of at most 80 characters, so deep paths hardly fit. It also works out the index name itself, which the driver already does. Long paths should work, and callers should always name the index explicitly.

The line-index fuzz harness writes the document and clears `doc.ARI` in a scratch directory. It wraps the document path in `ShortString<80>` and checks that `IndexNameOf` gives back the scratch index path. It builds once with `BuildLineIndexInBlocks` and once with the one-argument `BuildLineIndex`, which names the index itself. The library is moving to full path names. The one-argument overload and `IndexNameOf` are going away, because the driver now owns the naming rule: the document's full path with ".ARI". So the harness has to change with it. Keeping a naming helper just so the harness can check it would put the rule back in two places.

In the harness I take the scratch paths directly as path names and pass the index name to both builds. The check on the derived name goes away. What the test must still pin down stays the same. Both the small-block build and the one-block build must produce the reference records for the fuzzed document. Afterwards the scratch directory must hold only "doc.ARI doc.txt", so a build through a replacement file leaves nothing behind. A scratch path longer than 80 characters was probably at risk before; now it isn't.